When a server handler finishes without suspending, its answer is produced while the write pump is still in the middle of a pass, and the connection can end up re-entering the pump from its `output_collected` callback. A nested pass clears and refills the shared outgoing buffer, and the outer pass then writes whatever is left, so the same bytes can go to the socket twice. The connection also wants to stop posting an extra step after starting such handlers. Immediate answers must therefore go out exactly once and in order, without depending on that posted step.

Right now `kick` only refuses to run when `writing_` is set or the connection is closed. `writing_` is set only after the synchronous part finishes, just before the async `loop` is spawned. During the synchronous collect-and-`try_write` loop, `owner_.output_collected()` runs with `writing_` still false. If that callback starts a call whose handler completes at once and kicks the pump, a nested pass clears `out_`, collects, and writes. When control returns, the outer pass goes on to `try_write(out_)` with whatever the nested pass left in the buffer. That can be bytes already sent, or the tail of a partial write that the nested pass has already handed to a spawned loop. The outcome is duplicated or interleaved output.

I don't want to remove the callback or defer it with a post, because the connection side is dropping its posted step precisely so that immediate answers are written before it reads the socket again. Instead I'll make the synchronous pass non-reentrant. I'll pull it into a helper that sets a `kicking_` flag, with an RAII reset so early returns clear it. A kick that arrives while the flag is set only records `kicked_again_` and returns. The outer loop resets `kicked_again_` before each collect. If a collect comes back empty but a kick arrived during `output_collected`, it goes round again instead of reporting `output_drained`. If the collect is non-empty, the loop writes it and collects again anyway, so the late output is picked up on the next round. The helper returns true only when data remains that must wait for the stream, and `kick` spawns `loop` in that case, as before.

There are edge cases. A nested kick that arrives while `try_write` would block still leaves `kicked_again_` set when the pump hands off to `loop`. I need to confirm that `loop` collects more output after each write, so nothing stalls. A collect failure or a closed connection must still return without spawning, and the reset guard covers those paths. The connection's `after_events` gets the same run-once-and-repeat treatment, since it can be re-entered through the same chain.

A test should use a handler that completes without suspending on a connection whose stream accepts writes immediately. It should assert that each answer's bytes appear on the wire exactly once and in order. It should also assert that `output_drained` is not reported while an answer produced during `output_collected` is still unsent. A variant with a stream that accepts only part of the data would check the handoff to `loop`.